When a PNM round-trip test fails today, it only says that `IMG_equal` returned 0 instead of 1. Nothing shows which pixels differ or how. These image comparisons, and the ones in other imaging test files, should report what actually differs, so that a failing save/load or parse check can be diagnosed without a debugger.

In the PNM write test, each width×height case saves an image and bytemap, loads them back, then parses the saved bytes from memory. The images are checked with `EXPECT_EQ(IMG_equal(...), 1)`. When that fails, gtest prints only "0 vs 1" plus the size we stream in, with nothing about dimensions or pixel values. I want an image-aware expectation, `EXPECT_FRAME_EQ`, from a shared header in tests/support. Other test files (text dumps, compiled pictures, scale/rotate, roll, fonts) switch to it too, so one helper is better than a local `pixels_of` comparison per file. It accepts the smart pointers directly and still lets me stream the `width << "x" << height` context.

The bytemap checks stay on `BYTEMAP_equal`, since this helper is for frames, so that part of the loop keeps the same coverage. The `ASSERT_NE` null checks on the loaded image and map stay before the expectations. `parsed` is not null-checked first, so the macro should probably fail cleanly on a null pointer rather than dereference it. That needs a look in the helper.